The "Programmeinstellungen" (program settings) menu entry in the main window is always disabled, and its handler does nothing. Users cannot open the settings editor from the application. They have to edit the configuration file by hand. The entry should open the editor. Saving there should write the configuration file and apply the new settings right away, for example switching the interface language.

Right now CreateMenus disables actProgeinstell and actProgeinstellExecute is empty. ApplySettings always re-reads FIniFile when it exists, then applies what is in FSettings. The main window has to own a settings form built on *FSettings and created in the constructor next to FDeviceSelect. The header needs a forward declaration, a member and an accessor. When Execute reports a save, I call WriteSettings and then ApplySettings(false), which reloads the file just written.

The tricky case is a failed write. Re-reading the old file would quietly throw away what the user just saved. So I give ApplySettings a load parameter that defaults to true, which keeps the showEvent caller and the existing callers unchanged. After a failed write I show a warning with the error and apply the in-memory values with load false. A test should open the editor through the action and pick English for General/ProgLang, then save. It should check that actBeenden reads "E&xit" and that the ini file contains ProgLang=English. Afterwards it restores the setting to 0.